Converting quads to triangles walks every facet twice: once to split the quads into triangles, and again over the new facets to rebuild each group's and material's facet list. On large meshes the second walk adds time for work that could happen while the new facets are being written. I want the conversion to do both jobs in a single pass over the old facets. The resulting facets and lists must be exactly as before, in the same order. The user should still see the same two progress bars, "Reducing Quads to Triangles..." and "Initializing Groups and Materials...", each ending in "Done".

Today ConvertQuadsToTriangles releases the old group and material lists, shows the first progress bar and calls SplitFacets. That writes each quad as two triangles (corners 0,1,2 and 2,3,0) and copies every other facet as it is, updating the bar every step-th facet. It then swaps in the new facet array, installs the prepared list storage with InstallLists, and shows a second bar while FillLists walks all new facets. For each facet index j, FillLists appends j to its group's facetList and its material's facetList. The second walk only reads groupIndex and materialIndex, and those come straight from the old facet the new one was made from, so the same work can be done in the first pass.

My plan is to move InstallLists ahead of the split, so the list arrays exist before any facet is written. SplitFacets then lists each new facet as it produces it, through a small helper that does what the body of FillLists did. The index to list is the facet's position in the new array, which is out minus the start pointer at the moment just before the facet is written. A quad yields two consecutive indices and any other facet yields one, so every list gets the same ascending indices the old second pass produced. I take the group and material from the old facet rather than from the written triangle. I still need to confirm that WriteTriangle copies groupIndex and materialIndex unchanged, because otherwise the two would not be equivalent. I also need to check that InstallLists sets facetListFill back to zero and that the list sizes it gets from work.listCounts match what the split actually writes. Both were assumed by the old order too, but now the fill starts before the facet array is swapped in.

SplitFacets now writes into mesh->groups and mesh->materials, so it takes a non-const Mesh. I also switch the counts to uint32_t and cast only when calling ShowProgress. The zero-facet path is unchanged in behaviour: work.facets is freed and mesh->facets becomes nullptr when newCount is 0.

For progress I considered dropping the second bar, since its work no longer exists as a separate phase. I keep both so the user sees the same messages and sequence as before. Each bar is driven through its positions by a helper that calls SetProgressPos every step-th index, with the same step rule as the old loops. The honest cost is that the first bar now moves after the split has finished rather than during it. I accept that in exchange for dropping the pass, and I say so in a comment at the call.

The edge cases are a mesh with no quads (the early return above presumably handles that), facets with counts other than 3 or 4 (copied and listed once), fewer than 100 facets (step is 0, so every position is reported), and zero new facets (the lists are installed but nothing is appended).

A test should build a mesh that mixes triangles and quads across several groups and materials. It should check that the new facet array is as before, and that every group's and material's facetList holds exactly the ascending indices of the facets assigned to it. Each list's fill should equal its allocated count. A second check should confirm the quadCount reset and the empty-mesh case, and, if progress calls can be captured, the order of the bar titles and the "Done" calls.